Today the program runs only as the interactive globe application. Every screen-saver mode parsed from the command line (screen saver, preview, settings, change password) logs that the mode is not available and exits. On X11 that means xscreensaver cannot use it as a hack, and a running application cannot be told to switch into a screen-saver full screen.

Wanted:
- It runs inside a host's window, or the root window, when given the xscreensaver conventions (-root, -window-id, XSCREENSAVER_WINDOW) and ends when the host kills it.
- It shows a preview in a given window and opens the settings dialog.
- Started as a standalone screen saver, it covers the screen and ends on user input after a grace time.
- A running instance can be switched to full screen on request.

Right now start_up parses the Windows-style command line with parse_command_line. If the chosen mode is anything but mode_application, it logs "screen saver mode N is not available; ending", sets exit code 0 and returns false. Nothing after that point ever sees a screen-saver mode, so the agreement dialog, the splash, the media check and the CEarthFrame construction all assume an interactive run. The modes exist in the parser but have nowhere to go. On Linux the real consumer is xscreensaver, which does not pass the Windows switches. It passes -root or -window-id, or sets XSCREENSAVER_WINDOW.

So I check the host conventions first, with parse_host_arguments over the raw argv and the environment variable, and fall back to parse_command_line only when no host request is present. A request to switch a running instance sends the client message and exits 0 if it reached a window, otherwise 1 with a note on stderr. A malformed host argument prints the error and exits 2, the usual usage status. A root or window request becomes mode_screen_saver with hosted_ set. I could have folded this into parse_command_line, but that parser models the Windows switches. The host form has different exit statuses and no input-driven ending, so it gets its own path.

A hosted run should not quit on mouse motion, because the host decides when it ends, usually with SIGTERM. I register a glib unix signal source so the close happens in the UI thread rather than in a raw signal handler. close_main_window guards with close_posted_, so a second SIGTERM or a poll that finds the window gone does not post two closes. The host's window can also vanish or resize, so a 100 ms wxTimer polls host_window and resizes the top window or closes. open_host reports an unknown window id as exit 2, with the id in hex through boost::format. A hosted run shows no splash over the host window, and the frame is built borderless at the host geometry and embedded. If embed fails, the run ends quietly with 0.

The other modes:
- Preview embeds a CPreviewWnd in the handle's window, with a negative handle clamped to 0.
- Change password has no password store here, so it just exits 0.
- Settings runs after the engine starts, because the dialog reads stored settings, and it parents to the active window when a handle was given.
- The agreement dialog and record_agreement stay limited to mode_application.
- A media failure shows its message only in the interactive mode. The screen savers end silently.

Standalone screen saver is full_screen_state_ 2. It records the cursor, hides it, raises the frame and focuses the view. The ending decisions go through full_screen_filter, fed by filter_input, which CEarthFrame::TryBefore reaches via full_screen_event_filter. The filter gets the grace result from full_screen_start_time and whether the mouse moved. While the filter is active it hides the cursor and swallows the window's own cursor choice, and it vetoes closes that can be vetoed. State 1 is the full screen a running application enters on the screen-save message. Leaving it restores the saved style, rect, minimised state and list windows. Leaving state 2 closes the application instead. shut_down must reset the filter and title-lock callbacks, stop the timer and listener, and release host_ last.

Tests, under a private X server:
- A window id that names no window exits 2.
- -window-id fills the host window, leaving none of its colour, and follows a resize.
- SIGTERM ends the run with 0.
- Removing the host window ends the run.
- The s mode survives input within the grace time and ends on motion after it.
- The switch request turns a running application full screen, or exits 1 with no instance.
- Preview draws into its area, and the settings dialog persists its values to the database.
- The real xscreensaver daemon can drive the shipped hack entry.